Some lines in the status-report handling code and its header run past the project's line-length limit. These are the return expression in DescribeStatusReport and the SetAsideNonDeliveries signature. Rewrap them so the source follows the formatting style. Behaviour, log text and the public signature must not change.

DescribeStatusReport builds its log line as one long concatenation split over only two lines, and both lines are very wide. SetAsideNonDeliveries has its return type and the opening of its parameter list on one line, then both parameters on a second overlong line. The header declaration has the same shape. Nothing is wrong functionally. The problem is that these lines exceed the column limit the formatter enforces, probably because they were written against a wider setting. Hand-wrapping in some other way would just get undone by the next format run. So I am reflowing them the way the formatter would: the return type goes on its own line, the parameters are aligned under the open parenthesis, and the concatenation is broken at operator boundaries.

The declaration and the definition have to change together so they stay textually identical. The string pieces and their order in DescribeStatusReport stay the same, so the message text does not change. No new test is needed. The existing tests for the report description and for setting non-deliveries aside should pass unchanged, and a formatter check should come out clean.